Under ThreadSanitizer, showing a message through a job channel from a worker thread is reported as a data race. The gate object the worker creates is later opened on the form's thread, and TSan flags its construction against that use. The real ordering comes through Qt's event queue, so this is a false report. It should be silenced so sanitizer runs stay clean and real races stand out.

In ShowMessage the calling thread creates a Gate with std::make_shared and then, through code I expect posts to the form's thread via QMetaObject, hands it over to be opened later. Gate::Open then locks the gate's mutex and sets open_. The construction of that mutex and the flag happens on the worker. The first access from the form's thread happens inside Open. The hand-over is ordered by Qt's event queue, but that ordering lives in code TSan does not instrument, so it sees no happens-before edge and reports the construction as racing with Open.

I'd rather give TSan a real edge than suppress the report with a suppression file or annotations, which would hide genuine bugs too. I'll add a std::atomic<bool> member to Gate. The creating thread does a release store right after make_shared. Open does an acquire load before taking the lock. Open doesn't need the loaded value, because the load exists only to create the synchronization. A TSan build that shows a message from a worker thread should finish with no race report.